The console code and its tests spell the same word two ways. Some names use "colour": a header, a console-mode field, a sequence helper, test names, helpers and comments. Other names use "color": setTextColor, the kColor… constants, and the NO_COLOR variable the game honours. Anyone reading or calling this code has to remember which spelling goes where, and it is easy to guess wrong. Please settle on the American "color" across the project, in source, tests and comments, without changing what the game draws or sends to the terminal.

The board-drawing tests are a good example of the mix. They include a header named with "colours". The helper that checks each drawn character's foreground is called expectColours, and it holds a local `colour`. The NO_COLOR case builds its ConsoleMode as `.colours = false` in a variable named noColour, inside a test called WithoutColourMarksTheSelectedCellInReverseVideoOnly. In the same lines it compares against kColorSelected and kColorTiles and mentions NO_COLOR. Elsewhere the drawing code has a `colourPerCell` flag read from `consoleMode().colours`, chooseConsoleMode fills `.colours`, and the sequence builder is colourSequence. Nothing is wrong at runtime. The cost is that every reader and caller has to remember which spelling each name uses.

I am going with "color" and not "colour" because the American spelling is already fixed in places I cannot or should not move. NO_COLOR is an environment variable name that users set, so it stays as it is. setTextColor and the kColor… constants are used widely, and renaming them to British would touch far more code than renaming the few "colour" names. Going American also means the field, the helper and the header read the same way as the constants they sit beside.

The work is a mechanical rename with no change in behaviour. The header becomes colors.hpp, and every include of it changes with it. The ConsoleMode member becomes `colors`, and chooseConsoleMode, drawBoardSelected and the tests that read or set it follow. colourSequence becomes colorSequence. drawRow's parameter and drawBoardSelected's local become colorPerCell. I also reword the comments in the console header, the drawing code and the terminal tests. Test names that carry the word get renamed: ColourSequence, TerminalGetsColoursUnlessNoColorIsSet, DrawsInColourWithUtf8CyrillicAndRestoresAtTheEnd and NoColorDropsColoursButStillMarksTheSelectedTile. Build files that list the header by path probably need the new name too, which I still have to check. Any script or CI filter that selects tests by name would also break quietly, so that needs a look as well.

A few details need care. ConsoleMode is built with designated initializers such as `{.controls = true, .colors = false, .utf8 = false}`. Designators must follow the member order, so I only rename the member and do not reorder anything. The escape sequences the tests expect, like "\x1b[7m" for reverse video and "\x1b[97;40m" for the text color, must stay byte for byte the same. Their expected values should not change. It is also easy to miss "colour" inside comments and test names, where the compiler does not complain.

In this test file, everything apart from the names keeps its meaning. expectColors still walks each tile and the space after it and expects kColorSelected on the selected cell and kColorTiles elsewhere. It still treats the line end as selected when the selected column is the last one, and it is still called for (0,0), (4,9) and (9,5). The no-color test still expects reverse video on the selected tile only, with nothing else sent, and a plain drawBoard matching expectedText.

No new test is needed. The existing assertions, unchanged except for names, are what pin down that behaviour stays the same. A successful build confirms that no stale identifier or include is left. A final project-wide search for "colour" and "Colour" should come back empty, apart from strings that users see, if any exist, which I leave alone.